In the data grid, a currency cell editor closes several ways: Enter, Tab, a click on another cell or row, or focus moving to another field of the window. These paths do not all handle a typed value the same way. A text that is no number, such as "12.50", "7.5" or a lone ",", should be refused however the editor closes. When that happens the cell keeps its old value, the grid takes the focus back, and the user is told how to type the number.

The owning form also needs two things. It needs a way to end editing in progress before it saves. It needs to learn when the user has actually changed a cell, so it can tell that the proposal has unsaved edits.

Today the Enter branch of the delegate's event filter emits commitData and closeEditor directly. The other ways of closing go through Qt's default handling and end up in setModelData. That method writes the text whenever the editor reports isModified, and it never checks whether the text forms a valid number. The grid's contract says that closing an editor writes and posts its value. It says nothing about refusal, and the outcome depends on the path. The form also cannot ask whether an editor is open, and it gets no signal when a value really changes.

I want a single finish routine in the delegate that Enter, Tab and DataGrid::commitEditing all call. It checks a modified editor against a refusalFor test. On a refusal it closes the editor with RevertModelCache and hands the message to DataGrid::refuseInput. Otherwise it commits and closes with the given hint. setModelData performs the same check, so a click elsewhere or focus leaving the grid is covered as well. When setData succeeds, it emits cellEdited with the source row and column.

On DataGrid I add isEditing, commitEditing, an inputRefused signal, a cellEdited signal, and GridDelegate as a friend. Because inputRefused fires while the closing event is still being handled, the header should tell connectors to show the message queued. The form does exactly that. The form also listens for cellEdited to set FAlterada.

The test should go through every combination of ending and text. The endings are Enter, Tab, Down, a click on another row, a click on another field, and commitEditing. The texts are "7,5", "R$ 1.234,5", "12.50", "1234.56" and ",". For each pair it should check the stored value and the total, the counts of refusal and edit signals, and that no editor remains open. commitEditing should return false only when the text is refused.